In the plug-in chain list, pressing Tab from a row's panel does not go through the plug-in control's inputs in the order the plug-in defined. It should go from the panel through each input of the control in the plug-in's own order, and then on to the row's buttons, so keyboard users can fill in parameters predictably.

Right now frmMain::updateTabOrder pushes each row's panel, then whatever findChildren with Qt::FindDirectChildrenOnly returns on that panel, then the row's buttons. A direct child of the panel is the control container, not its inputs. So the explicit order never reaches the checkboxes and line edits, and chaining it probably breaks the focus chain the plug-in had set up among them. The old comment assumed the inputs would "keep their order", and they don't. I will walk the panel's existing focus chain with nextInFocusChain until it comes back to the panel. I keep widgets that the panel contains, that take TabFocus, and that have no focus proxy. I skip any widget whose ancestor is already a stop, so a compound input such as a spin box and its inner line edit counts only once. Following the existing chain keeps the plug-in's own ordering and avoids guessing from child order or geometry. This needs std::none_of, so the file takes <algorithm>.

The test should set focus on element(1) of the glow row and press Tab five times. Focus should land on Picture2, Check1, Text4, Text3, then confirm. That sequence pins down the plug-in order, which differs from the numbering, and it shows the jump to the row's buttons. The window has to be active first so that the key clicks actually move focus.